Every listener buffer runs its own once-a-second monitor pass on the shared scheduler. Each pass can land at a different moment, so the scheduler wakes up many times a second for work that could share one wake-up. The monitor passes should line up with the other periodic jobs, so that they cost one wake-up together.

Right now `ListenerBuffer::New` registers a 1s `Every` job that locks a weak pointer and calls `Monitor()`. It uses the default catch-up behaviour. The signals' rate timer is getting the same treatment, and the manager's poll jobs already use `RateLimiter::CatchUp::kAllowed`. I take it that this option lets the scheduler align the job to a shared whole-second boundary and run an early pass to catch up, though I still need to check how `Every` treats it. So I pass `kAllowed` here as well.

The risk is an early pass. For `Monitor()` that probably only means drops are reported a little sooner, which is harmless. I should confirm that `Monitor()` doesn't assume exactly one second has passed between calls. The weak-pointer capture and the way the timer is stored under `mutex_` stay as they are.

A test should pin down that the buffer still reports drops within about a second. Passes run close together should neither double-count nor lose drops.